Several parts of clipboard handling waste work or can stall. The PNG copy of a result is made from the BMP in different places: by the X11 selection's maker, on the first paste under Qt's clipboard, and again inside vantoly-keeper. On X11, reading the clipboard without a prior fetch waits on another program inside the window. At exit, a clipboard manager gets up to a second, and then the keeper gets only the BMP. The PNG should be made once, off the window's thread, and served wherever it is needed. Reading should never stall the window. At exit, the keeper should take over both files without dropping any request made before it owns the clipboard.

Today WriteDib encodes the BMP and, on X11, passes it to Serve together with MakePngFromBmp. The selection then decides when to make the PNG: on a thread of its own when there is a second core, otherwise on the first request. Without X11, CResultMimeData converts the BMP to PNG synchronously the first time retrieveData is asked for image/png, inside Qt's event handling. At exit, KeepResult first tries SaveToManager with ClipboardSaveTimeout. Only if that fails does it call StartKeeper with the BMP alone, so the keeper has to encode the PNG once more. ReadDib on X11 also has its own fallback: when nothing was fetched, it starts a read and runs RunUntil with no deadline, so the window sits waiting on whoever owns the clipboard.

I want one owner for the PNG: an object on CQtClipboard that starts the conversion from a shared BMP and is read through a future. It also exposes a descriptor that becomes readable when the PNG is done. The BMP is held as a shared_ptr to a const vector. That way X11 serving and the keeper can point into the same bytes through a small helper that wraps a shared buffer as an X11Value, without copying. On X11, Serve now receives no PNG. A socket notifier on the ready descriptor calls HandPng, which joins, passes the bytes to SetPng and pumps, so a PNG request that was held back gets answered. Off X11, CResultMimeData receives the shared future, and its first PNG request waits on it. That is better than encoding synchronously there. It still catches bad_alloc, because the call runs inside Qt's event handling.

Some edge cases. Where no thread can be started, the PNG is probably made inline, so WriteDib checks Ready right after Start and hands it over at once. Before a new result is written, the previous PNG job is joined, because it no longer matters. The PNG notifier is created only once and only if the descriptor is valid. Context() has to create the QObject lazily, since the PNG notifier may exist without an X11 connection.

For ReadDib I am dropping the blocking fallback altogether. Our own served BMP is still decoded directly. Anything else has to come from BeginFetch, and the read only counts when m_bFetched was set. Without that flag, a leftover Done status from an earlier read could be decoded by mistake. The header comment has to say this.

KeepResult becomes a loop of its own now that Qt's loop has ended. I disable the notifiers and the timer, then run a poll loop over the selection and a small poll source wrapping the PNG's descriptor until the PNG has been handed over, answering BMP requests in the meantime. If we still own the clipboard, I start the keeper with the display, the served time, the BMP and the PNG. I keep polling until the keeper reports failure, or until it has answered and we have seen that we lost the selection, with KeeperStartTimeout as the limit. Then I relinquish the selection, let transfers still under way finish within FinishTransfersTimeout, and end whatever is left. The deadline parameter and ClipboardSaveTimeout go away, because offering the result to the manager becomes the keeper's job. The header, the keeper and the selection's PNG handling, SetPng and ServedPng included, all change together, and the caller of KeepResult needs a look.

Tests should check a few things. The PNG is produced once and is byte-identical across X11 serving, the mime data and what the keeper receives. A PNG request made before the PNG is ready is answered later, and BMP and TARGETS requests are not blocked in the meantime. ReadDib without a fetch returns false instead of blocking. At exit, requests that arrive before the keeper owns the clipboard are answered by us, and a failed keeper produces the warning.